Building the staff monthly and day schedule boards currently means hand-assembling a bundle of database, staff list, menu window and window-state callback for each one, and tests do the same. The boards should instead be built from the application's shared context, like the rest of the app, so callers and tests construct them the same way.

Right now TStuffScheduleForm and TDayScheduleForm take a BoardServices value and hand it to WorkBoardForm. WorkBoardForm keeps it as m_services and reads the database, the staff directory, an optional menu widget and an optional winState callback from it. Every caller has to gather these pieces, and the tests pass nulls for menu and winState. I want the boards to take the AppContext reference. WorkBoardForm then builds its own StaffDirectory member, m_staff, from the main module's StaffCodes and StaffNames. The staff names are built once, when the board is made, so the context has to carry the right staff data by then. Because m_staff is declared before m_data and m_board, it is ready when they use it.

In this file the only changes are the constructor signature and its call to WorkBoardForm, and switching m_services.staff to m_staff in showEvent and DispButtonClick. Elsewhere, TTimeTableForm takes the context too. Menu hiding goes through MainForm if it exists, and winState is called without a null check. The tests should build a TestContext that sets the staff codes and names, and check that the board still asks for a staff member first and books a dropped user.